The code page tests each carry their own private helper that turns a code page name such as "437" or "850" into a code page object, reports a failure if the name is not recognised, and falls back to the default page. The discovery tests and the FAT text tests each define one, so the copies can drift apart and every new test file has to write it again. I want one shared way for tests to get a code page by name. I also want the discovery fixture's volume filler simplified, because both its callers pass the same label.

Today the discovery test file defines a `CodePage(const std::string&)` helper, and the FAT text test defines a near-copy taking `const char*`. Both call `OemCodePage::FromName` with an error string, use `EXPECT_TRUE` to flag a name that cannot be resolved, and return `value_or(OemCodePage::Default())` so the test keeps running. The logic is the same in both. The only difference is the parameter type, which shows it has already started to drift. I will move it into a support header, `support/CodePages.h`, next to the existing `support/DiskImages.h` and `support/FatImages.h`, and give it a name, `NamedCodePage`, that cannot clash with a local `CodePage`.

The shared helper should behave exactly like the copies it replaces: a gtest failure that carries the error text, then the default page. A hard assert would not work here, because the callers use the result inside an expression, for example as an argument to `Discover`, `FormatShortName` or `FormatVolumeLabel`. It has to accept both `std::string` and string literals, since one caller passes `r.codePage` from a table and the other passes `c.codePage`. Once the helper is shared, both test files can drop their `<optional>` include, and the FAT text test can drop its direct include of `fs/OemCodePage.h`. That only works if the new header brings in that type itself, so I need to check that it does.

In the discovery file there is a second local helper, `Text`, which only turns a string literal into `Bytes` for file contents. The contents do not matter to these tests, which check names and labels. I will replace it with `PatternBytes`, which the support headers probably already provide, giving each file a different length and seed. If a name is ever decoded onto the wrong entry, the files can then still be told apart, and the file no longer needs one more private helper.

`FillVolume` takes a label, but both call sites pass "CAFÉ NOËL". I will write that label inside the function and add a note on why it is there: Ë becomes 0xD3 in 850 but shows as a different glyph in 437. That sits alongside the existing notes on Ø and on Õ being stored as 0x05. The deleted ÕX.TXT entry stays as it is, so the case where the deletion mark overwrites the first byte is still covered.

The tests themselves should not change. For each entry in `kReadings`, discovery of the single volume and of the two-partition disk must still return the expected label and root names for that code page. The FAT text cases must still render short names and labels the same way. If the shared helper ever fails on a name, it should fail loudly rather than silently testing the default page.